The maximise test asks for the maximised state outright and asks only twice, and only for the main window. A real user toggles the title bar's maximise button again and again. The test should instead repeat that user action several times on every window it checks, and expect each request to be answered like the first. Bugs that appear only on the third or fourth click, or only when the window is asked to leave the maximised state, should be caught.

Today `maximise` takes a window with a fixed size. It checks that the window's maximum size equals that fixed size, sets up a `LargestSize` watcher, calls `setWindowStates(Qt::WindowMaximized)` and then checks the answer, with a separate path for Wayland. `mainWindow` calls it twice in a row to cover a repeat request. The other test cases call it once. Setting the maximised state absolutely is not what the title bar's button does. The button asks for the state opposite to the one Qt currently records. If the first request leaves Qt believing the window is maximised, the next click is an unmaximise request, and the test never covers that.

I'll move the body into `maximiseOnce` and have it request `windowStates() ^ Qt::WindowMaximized`, the toggled state, just as the button does. `maximise` then calls it four times and stops early once `QTest::currentTestFailed()` is true. This is needed because QVERIFY only returns from the helper, so the loop would otherwise keep going after a failure. With the repetition inside the helper, every window test gets four clicks, and `mainWindow` reduces to a single call. Each click must still leave the window at its fixed size.